Today the tray core hands the shell a flat 488-byte ANSI NOTIFYICONDATA image. A port that is not Win32, or a test that wants to check what an operation set, has to pick the bytes apart again. The shell should receive the icon's record as named fields, with the flags saying which fields apply. Only the Win32 side should need the byte layout. Two small helpers are also repeated across files: the space trimming and the colour-range test.

Right now `TrayIcon::send` encodes `record_` with `EncodeTrayRecord` and passes the resulting `TrayRecordBytes` to `TrayShell::notifyIcon`. That fixes the Windows binary layout into the core interface. I want the interface to carry the structured record instead: `cbSize`, `hWnd`, `uID`, `uFlags`, the text fields kept at their full width, and so on. The shell then takes whatever fields `uFlags` names. The Win32 port can still do the encoding itself.

The record is never reset, so fields an operation did not set still hold what an earlier one left. Keeping it whole, rather than passing only the flagged fields, preserves that behaviour exactly. `EncodeTrayRecord` probably stays in use for the Win32 port. The test shell can record `EncodeTrayRecord(record)` so the byte-level checks of the task-list ordering still hold.

Alongside this, the range test `colour_ < 0 || colour_ > 3` is duplicated here, in the picture drawing and in the app's `HasFrameSet`. I'll replace all three with one shared colour-index check. `TrimSpaces` is duplicated between this file and the drive-list code, so it should move to the shared decimal-text unit; it has to keep returning an empty string for all-space input.

Tests should pin down that the bytes each operation produces match what they were before.